When a cell is being edited in place and the program sets Row, Col, TopRow or LeftCol, the edit box stays open. Its text is then stored against whatever cell has become current, or is lost. The program should not have to close the editor itself. Any programmatic move of the current cell or scroll should first commit the pending edit to the cell it belongs to.

SetRow, SetCol and SetTopRow go straight to MoveFocusCell with the clamped index, and SetLeftCol erases the focus rectangle and rewrites s_.LeftCol. None of them looks at an open editor first. The edit box keeps the text typed for the old cell, but the cell state underneath it has already moved. When the edit later ends, its store probably lands on the new current cell. A scroll through scrVertical can also leave the box floating over the wrong row.

The fix has to run before lastRow and lastCol are captured and before any focus or scroll change, so the store still targets the cell that was being edited. I could try to patch MoveFocusCell instead, but SetLeftCol never calls it. Other entry points that reshape the table, such as Rows, Cols, AddItem, RemoveItem, Clear, Reset, FormatString, ColMask and WordWrap, need the same guard. So I am adding one EndEditFirst helper and calling it at the top of each setter.

I need to check that EndEditFirst does nothing when no edit is open, because these setters run often. A test should open an edit on a cell, set Row or LeftCol from code, and check that the typed text ended up in the original cell and that the editor is gone.